The comment on the Thread destructor explains how to delete a thread that may still be running, but it leaves out two things. It does not say on which thread a started Thread should be deleted. It also does not say whether a thread that was never started cleans itself up. Owners need both facts to avoid mistakes with the end handler and with leaks.

The current comment on ~Thread tells an owner to terminate(), resume() and waitFor() a thread that may still be running before deleting it. It says the destructor does the same to avoid a deadlock, but by then the derived part is already gone. It also says a pending end handler is dropped and that deleting from OnTerminate is fine. It does not say that the end handler runs on the main thread, so deleting a started thread from some other thread can race with that handler. It also does not say that FreeOnTerminate only applies once the thread has been started, so a thread that is never started still has to be deleted by its owner.

I will put the main-thread rule at the top, with FreeOnTerminate given as the alternative. I will keep the existing advice and add the never-started case. This is a comment-only change to this file and needs no behaviour change. The tests next to it already check that the end handler runs once on the main thread. A further test could pin down that a thread never started with FreeOnTerminate set is not freed.